The CLI's `info` command shows no source file name for projects whose source is an SER video. It only prints the stored video filename when the type is AVI. SER projects should report their source path the same way AVI projects do, so users can see which file a project came from.

Right now runProjectInfo builds the source line by checking whether project.filetype is "AVI". If it is, it uses project.filename. Otherwise it takes the first entry of frameFiles, or an empty string when that list is empty. An SER project is a single video file, just like an AVI, so it probably has no frame list. That means it falls into the image-sequence branch and `info` prints only the directory. The fix is to send "SER" down the same branch as "AVI", which makes it use filename. I'm adding SER to the existing condition rather than reworking the branch, because only these two types are single-file videos here.

For the test I'll take the project file the existing CLI test already writes and change its filetype=AVI entry to filetype=SER. I'll save that as a second project and run `info` on it. The test checks that the output contains "source: SER" followed by the demo planet.avi path. This pins down that an SER project reports its filename joined with filedir.